The backup-copy code works on plain paths. It creates a copy's folders, moves a copy and its marks record to a new name, and removes copies and the folders they leave empty. If a folder inside the backup folder is replaced by a symbolic link, during the work or before it, these operations can follow that link. They then write, rename or delete files outside the backup folder, and the user's own files there can be lost or overwritten.

Every backup-copy operation should stay inside the backup folder, whatever links appear beneath it. A link found where a copy or folder should be is handled as a link and never followed.

Today `prepareBackupCopy` creates the backup folder and then takes canonical paths in two steps. First it checks the deepest existing folder on the way, then it calls `mkpath` and checks the copy's folder again. This is a check followed by a separate use. Anything that changes between the check and the later writes by path goes unnoticed. `moveBackupCopyFile` calls `QFile::remove` and `QFile::rename` on full paths, which follow every link along the way. `removeBackupCopies` opens the copy's parent with `openFolder` on its path. Only below that parent does the folder walk avoid following links. In all three, a folder inside the backup folder that has been swapped for a link sends the operation wherever the link points.

I want one way to reach a copy's folder that holds a descriptor the whole time. It resolves the backup folder's own path once, as the user's path leads. From there it goes one component at a time with `openFolderAt`, and with `mkdirat` when asked to make the folders. The function returns the innermost folder's descriptor and gives `EXDEV` for a path outside the root. Once the caller has that descriptor, everything else works relative to it: `fstatat`, `renameat`, `unlinkat`, and the fd-based `copyRegularFile(in, folder, name)` that the copying code now offers. Keeping the canonical-path checks and just adding more of them would leave the same gap between check and use. Holding descriptors closes that gap instead of narrowing it.

Some edge cases need care. When the root is "/", the relative part must not lose its first character. A "." component must be skipped. Two makers can race on `mkdirat`, so `EEXIST` is accepted and the folder is reopened. A move onto its own name returns true at once. A source that is not a regular file is refused, because a link or folder under a copy's name is nobody's copy. The target's marks record is removed before the `renameat`, so an old record never stays with the new copy. If renaming the source's record fails, that record is deleted. The rename replaces whatever stands at the target name, including a link, as an entry and not through it. `removeBackupCopies` can also be asked to remove the backup folder itself, which walking below the root cannot reach. For that case I open the folder by its path, clear the copies below it, and remove it from its parent only if it is left empty.

The walk with `FolderWalk` moves into a helper that takes an already open folder and its path. That lets both the root case and the ordinary case share it.

`prepareBackupCopy` goes away, and `moveBackupCopyFile` and `removeBackupCopies` now take the backup folder as their first argument. Every caller has to be updated. Callers that prepared a copy and then wrote it by path probably need to open the folder through the new function and write with the descriptor-based copy or `copyDirectoryFilesAt`. Each of those call sites still needs a look.

I add a hook, `Seams::afterFolderChecked`, called after the target folder is held and before the rename. A test can use it to swap that folder for a link at the worst moment. The tests should then pin down the following. A move whose target folder is swapped for a link leaves nothing in the place the link leads to, and leaves the files there unchanged. A removal where a folder below has become a link removes the link and not the files behind it. A link standing at a copy's name is replaced and never written through. A copy path outside the backup folder is refused.